The picture label keeps its picture in a raw device-context handle that is created and deleted by hand on each attach. That makes the ownership easy to get wrong, and it differs from the owning wrappers used elsewhere. The label should own that context itself and free it automatically. Painting and reattaching must behave exactly as they do now.

Today PictureLabel::pictureContext is a plain HDC. attachPictureLabel deletes any earlier context with DeleteDC, then opens a WindowDc on the screen inside a scope, creates a compatible DC and selects the picture into it. paintLabel passes the raw handle to BitBlt. The comment already states the rule: a bitmap fits in one context at a time, so the old context must go before the picture is selected again. Pairing the delete with the create by hand is fragile. Other code already uses win32::OwnedDc and memoryDcFor, so I am turning the field into an OwnedDc in the header that declares PictureLabel, which means it includes win32/handles.h. The attach path then becomes a reset() followed by assigning memoryDcFor of a temporary screen WindowDc. The explicit reset() keeps the old context from holding the bitmap while the new one selects it. Every caller now needs .get(), and that includes paintLabel's BitBlt.

PictureLabel now owns a handle, so copying it probably stops compiling. I need to check what copies it. The about-panel test copies the whole AboutPanel, so it has to save the button structs, the ticker's picture and its font instead. Its check that each reopening either frees the previous context or reuses the same handle should stay, now reading through .get().